The tag scanners keep their parsing state, the current tag record and the emit scratch in process-wide globals. That means only one file can be scanned at a time. The goal is for several threads to each scan a different file at once and still produce correct tags. Parallel scanning would speed up indexing large projects.

The JavaScript scanner has a single global `js` of type `js_state_t`, which holds the token history and the `named` map of class and function handles. Both `emit` and `js_function_reader` also keep a function-local static `tag_rec_t saved` to stash `tag_rec` while they build a tag. If two threads scan at once, they would trample each other's history, handles and saved records. The shared `tag_rec` and `tag_level` are becoming per-thread, and so are the other scanners' states. Every piece of mutable scanner state therefore has to follow them. The change is to make `js`, and each `saved`, `thread_local`.

I am choosing `thread_local` over bundling the state into a context object passed through every call. The scanners reach these globals from many places, so threading a context through would be a far larger rewrite. The static `saved` buffers still have to persist past the call, presumably because something still points into them. They cannot become plain locals, so per-thread statics keep that lifetime. They are reused each time on the same thread, exactly as before.

The state has to be reset per file, which probably happens already and needs a check. A test should scan two JavaScript files on separate threads at once and confirm that each produces the same tags as a serial scan.